The output-opening routine for files has grown long and hard to follow. In one body it handles a target that is a FIFO, terminal or device, the checks on an existing regular file, and the creation of the new file beside the target. Anyone touching one path has to read past the others. I want these paths to read separately so they can be reviewed and changed on their own. Behaviour must stay exactly the same: the same flags, the same error texts and the same outcomes for every kind of target.

Today `FileOutput::Open` stats the target and fails with EISDIR for a directory. For anything that is not a regular file, it opens the path in place with O_WRONLY, O_NOCTTY and O_CLOEXEC, adding O_NONBLOCK when `wait_` is `Wait::Never`. If a FIFO has no reader (ENXIO), it reports "nothing reads it", and any other open error goes through `FailErrno`. It sets `ownsStream_`, refuses a terminal, and then clears O_NONBLOCK so the reader sets the pace. A regular file goes through the access check and the mode handling instead. After that, the same body goes on to make the temporary file beside the target. These are three concerns in one function.

I will move the special-file branch into its own private member that takes the `stat` result by const reference, since it needs `st_mode` to tell a FIFO's ENXIO apart from other failures. The temporary-file creation becomes a second member that `Open` returns into once `mode_` is settled. Both need declarations in the class's private section. I am not rethinking the logic. The order matters: errno must be read straight after `::open` with nothing in between, and `ownsStream_` must still be set before the terminal check so the refused descriptor is cleaned up later. How that cleanup happens still needs a look. The FIFO comment and the non-blocking toggle move unchanged.

A test should pin down the behaviour that must not move. A FIFO with no reader under `Wait::Never` gives "nothing reads it". A terminal is refused. A FIFO with a reader ends up blocking. A regular writable target still gets a temporary file, and a read-only one is still handled as before for non-root users.